The single data view shows pictures and texts alike, which makes it hard to maintain. Picture documents (Targa, MTX) should get a view of their own, and texts and backups another. Callers and tests that reach a document's first view expecting text must still find its text control.

Today every data document gets a `CDataView` from the template factory. This comparison test casts the first view of the comparison document to `app::CDataView` and reads `TextControl()->toPlainText()`. Once the factory builds a `CPictureView` for pictures and a `CTextView` for texts and backups, that text control belongs only to the text view. A comparison document is textual, so the cast has to target `app::CTextView` and the include has to change to match. If the cast stays on the base, it probably no longer compiles, because the base would lack `TextControl`.

The other tests and `CMainFrame` need the same treatment: text fetches and restores use `CTextView`, and Get picture uses `CPictureView`. I keep the null check on the cast, so a wrong view kind yields an empty string rather than a crash. The test should pin down that a comparison opens in a text view and that its plain text carries the compared result.